The Standard toolbar has no buttons for compiling the current file or project, or for creating a new project. Users have to go through the Compile menu, the project tree pop-up, or the F9/F8 keys. We want toolbar buttons for these actions, each with a clear hover hint ("Compile Current File", and so on), so the common build steps are one click away.

Today the mnuCompileFile command in AddCompileCommands is registered only with its caption, the F9 key and a lambda that calls session.mnuCompileFileClick(). Nothing exposes it under a toolbar action name. The Standard toolbar placement is probably going to list tlbBtnCompile next to the project buttons, so that name has to resolve to an action here. The existing pattern is shownAs, already used for tlbBtnOpenFile and tlbBtnOpenProject. Giving the command .shownAs({{"tlbBtnCompile", "Compile"}}) creates a second presentation that shares the command's handler and enabled state. That is better than registering a separate command that would duplicate the behaviour.

The button's caption is short, but the hint should say what it acts on. After the commands are added, I look up commands.action("tlbBtnCompile") and set its tooltip to "Compile Current File". That needs <QAction>. The lookup happens after add, so the action exists by then. A test should check three things: the button is on tlbStandard, its tooltip matches, and it triggers mnuCompileFile.